The pane layer's types sit in the window namespace, although they are not window code. These are the pane controller, the pane enum, its snapshots, open requests and action records. The reader workspace therefore has to reach into `window::` for things that have nothing to do with windows. That blurs the line between the pane logic and the widgets that host it. The pane types are meant to live in their own `pane` namespace. The workspace, and the code around it, should name them from there and keep `window::` only for real window widgets such as ContentView. Behaviour must not change.

Today the workspace source opens with using-declarations that pull PaneController and ReaderPane out of `window`. Elsewhere it spells `window::ReaderPaneSnapshot`, `window::ReaderOpenRequest` and `window::ReaderActions` in full. Those names appear in the anonymous-namespace helpers `makeCommandPalette`, `urlOf` and `firstOf`. They also appear in the free function `selectedSnapshot`, in the `give` lambda inside `layoutPanes`, in `collectSnapshots`, `completed` and `actions`, and where `toggleComparison`, `openExternalURL` and `openCommandLinePaper` build open requests. ContentView is the only thing here that is really a window widget.

The need is organisational. The pane types are moving into a `pane` namespace next to the controller and its test support. Once they move, every `window::` qualification of them stops compiling, so this file has to follow. I am keeping the existing shape: two using-declarations at the top for the names used bare (PaneController, ReaderPane), and explicit `pane::` on the rest. I considered a using-directive for the whole `pane` namespace. I rejected it because explicit qualification keeps clear which layer each type comes from, which is the point of the split. The bare `ReaderPane` uses stay readable through the using-declaration.

One wrinkle is name shadowing. Several functions have a parameter or local called `pane`, for example `makeCommandPalette(ContentView *pane, ...)`, `firstOf(ReaderPane pane, ...)`, `selectedSnapshot(ReaderPane pane, ...)`, and the `give` lambda's `ReaderPane pane` parameter. Inside those bodies, writing `pane::Something` after the parameter is declared would be a problem. I believe a name followed by `::` is looked up only among namespaces, types and templates, so a variable `pane` should not hide the namespace. I should still check that no qualified use lands after such a declaration in a way a compiler rejects. In the signatures several qualified types come after the parameter, as in `firstOf`'s `QList<pane::ReaderPaneSnapshot>`, so those rest on the same lookup rule. In `firstOf`, the loop variable's type `pane::ReaderPaneSnapshot` is written inside a function whose parameter is named `pane`, and that deserves a compile check. The test fixture already writes `pane::ReaderPane pane = pane::ReaderPane::primary`, which suggests the pattern is accepted.

Other files move in step. The workspace header changes `selectedSnapshot`, `activePane`, `panes`, the request accessors, `actions`, `completed`, `activate`, `makePane`, `setActive` and the members to `pane::` types, and my definitions must match those declarations exactly. ContentView's header and source take `pane::ReaderPane` and hold a `pane::PaneController`, and `m_primary->controller()->snapshot()` still returns a snapshot that `collectSnapshots` appends. The window test fixture switches to `scholar::scholarProfile()` and `scholar/WebView.h`, and pulls in `folvan::pane::test`. Any remaining `window::` references to these types elsewhere in the project still need a sweep, and the includes here probably need to point at the pane headers.

Nothing in the logic changes. `selectedSnapshot` still returns the first snapshot of the pane when there is one. `openExternalURL` still ignores anything that is not a local file with a `pdf` suffix, and still routes the request to the reference pane only when it is active and the view is split. `completed` still sets `comparisonOpen` from `m_split`.

For tests, the existing workspace and pane tests should build and pass unchanged apart from the namespace spelling. Those that matter most cover `selectedSnapshot` (own pane first, then primary, else none), external URL routing, and the comparison toggle's reference request. No new behaviour needs pinning, but a clean compile of the whole tree is the real check that nothing still refers to the old `window::` pane names.